The read and mark commands handle one card picture at a time, so large batches are slow. Card reading should spread across several workers. The output must stay in input order and stay identical whatever the worker count, including Qt's start-up notes and per-picture state.

Today one RecognitionContext reads every picture in turn, and Qt is started lazily inside LoadPicture through EnsureGuiApplication whenever a picture is not JPEG. With several workers that would happen off the main thread, and Qt's application object must be made on the main thread. So the batch has to decide up front, from the file list and the --fit flag, whether any picture will need Qt, and create it before the workers start. I do this even on a single worker, so Qt's start-up notes come first in the same place either way. Checking by extension has to use the same JPEG test LoadPicture uses. That means moving it into a shared helper rather than keeping a second copy.

The other problem is leftover state. Rectification keeps card pixels that land outside the turned frame. StatusText and MemoTiShi also carry over. A reading could therefore depend on which picture the same context read last. Once contexts are per worker, the set of earlier pictures changes with the worker count. Clearing the texts and filling RectifiedCard and CheckCard with white before each picture fixes that. A test should read the same mixed batch with one and with several jobs and get byte-identical output.